The combat test fixture sets up the player's and enemy's ships through a long run of field-by-field assignments into state::PlayerShip and state::EnemyShip. Each row first has to be cleared by hand, and it is hard to see at a glance which fields a test actually sets. The setup should read as one declarative description per ship, built from named fields. Every field left unset should still be zero, as it is today, so that the combat tests behave exactly as before.

Right now Ships(playerClass, enemyClass) takes references p and e to the two ship rows and resets each with `= {}`. It then writes kAlive, kClass, kActionPoints, kReinforcements and kShields on both. The player also gets kFaction 1, kSystem 1 and kCargoSpace. The enemy also gets kEnemyKind 2 and kFaction 2. Nothing is wrong with the result, but these runs of index assignments repeat across test files and hide intent. Other fixtures, like the boarding screen and fleet battle setups, build the same kind of rows the same way.

The shared row-builder header in support/rows.h, a new file, gives ShipRow named setters. The builder starts from a zero-initialised row, each setter returns the builder, and the builder converts back to the row type. So I can assign state::PlayerShip and state::EnemyShip from one chained expression each. Because the builder's row starts value-initialised, the explicit clear is no longer needed, and fields the fixture never names stay 0 as before. I still have to keep every value identical: Alive() writes 1, Reinforcements(-1), and the per-class ActionPoints, CargoSpace and base Shields lookups. The enemy keeps no CargoSpace and no System, as it has none today. The rest of Ships, meaning AbilityOwned and PlayerAbilitySlots, stays as it is.

The alternative is a local helper that keeps the references and assigns fields. That would leave each test file with its own variant, so the shared builder is the better fit. It also lets other fixtures reach odd fields through Set. No new test is needed here. The existing combat tests act as the check, and they should pass unchanged because the two rows hold the same fields and values as before. I only add the include of support/rows.h.